Two things the programs show people are unhelpful today. When a settings file is missing, the warning only says that the file doesn't exist. It doesn't say which folder was searched or where that folder comes from, so the user can't fix it. The window title is also rough. Before the log-in it can probably show an unfilled placeholder where the person's name goes. A registry without a valid version probably yields something like "vInvalid". A person's name containing a percent sign could be mangled. The warning should explain the lookup, including the case where the registry file itself is absent. The title should always read cleanly.

The settings warning currently gives only the bare file name. The folder it was looked for in lies within the "settings" folder under "AppDataPath" of the registry file, and the KORVANE_REGISTRY environment variable names that file. If the user doesn't know this chain, they can't tell which file to create or which setting is wrong. I'll build the text in func_MissingSettingsText from the full path. It names the file, then the folder from QFileInfo, then the registry file. When that registry file doesn't exist, it adds ", which does not exist" before the remark about the variable. A pure function of the path and the environment is easy to test directly. The process-level test in the other suite then only has to check that the box carries the same text.

For the title, I'd rather not keep a template filled by chained QString::arg calls. A person name like "A %4 B" would be taken as a later placeholder. An empty person before the log-in leaves a gap, or an unfilled marker if that slot is never filled. So func_ProgramTitle concatenates the parts. On a terminal the program part is instance_submodule; on the client it is the instance alone. Then comes the user inside " [--" and "--] ". The person and a space are added only when the person is non-empty. Last is the version in parentheses. If var_AppVersion equals a default VersionTriple(), it reads "version unknown" instead of "v" plus a formatted invalid version. The main window also gets an icon built from the 16, 32, 48 and 64 pixel resources.

The tests should pin down four title rows: logged in, before the log-in, an empty version string (which func_VersionFromString probably turns into the default triple), and a percent sign in the name. They run as the client with an empty submodule. For the missing registry, I point KORVANE_REGISTRY at a path under a folder that doesn't exist and compare the whole message. I unset the variable afterwards so later tests aren't affected.